The progress window that appears during long operations opens wherever the window system puts it, not over the main window. It can also end up hidden behind other windows while work runs. It should open centred on its owner and stay in front while it is visible.

Right now TQtUserInterface::ShowProgress creates a TfmProgress parented to window_, resets it and calls plain show(). The dialog is never positioned and never sized before it appears, so it lands wherever the window manager decides. Nothing keeps it on top once another window takes focus. I want a showing method on TfmProgress that calls adjustSize first, so rect() is correct. It then moves the dialog so its centre matches the centre of the owner's top-level window geometry, and only then shows it. If there is no parent, it just shows. ShowProgress then calls this method instead of show().

To keep it in front, I am adding a QTimer owned by the dialog that raises it every 500 ms, but only while isVisible(). I prefer this to a stay-on-top window flag, which would float above unrelated applications too, and which probably behaves differently across platforms. The timer runs for the dialog's whole life. Calling raise() on a hidden widget is skipped, so that costs little. It is worth testing that the dialog ends up centred on the owner after it is shown.